When a trace whose samples come lazily from its capture file is saved over that same file, the save replaces or rewrites the file. Afterwards the trace treats its source as changed and loses its samples. Saving over the open file should leave the trace readable, and it should point at the freshly saved file.

Today a CCaptureSource holds its file, the payload, the piece index and the stamp it took at open. Unchanged compares the current length and modification time against that stamp, and once they differ it marks the source changed for good. Saving over the same path breaks that comparison even though the samples are identical. The sources now keep that file state behind a shared pointer that ReadFileOf can swap, so here I need a step that runs after the save. It reopens the saved file through the same Open path the format reader uses, wraps any read failure with ReportingReadFailures, and takes the capture source of the first sample. I only hand it over to each capture through ReadFileOf if every capture's Count and Encoding match that source. I don't re-open the trace as a new document, because that would drop the existing view state.

There are several edge cases. With no captures reading the path, I return true without touching the file. If the reopen fails, the first sample is not a capture source, or counts or encodings differ, I tell the user to reload and return false. The save itself still counts, since OnSaveDocument ignores the result. The caller must collect CapturesReading before the write, because identity is by device and inode, which a replace changes. Tests should cover a save over the file that keeps samples readable, and a mismatch case that shows the message.